Each video window in the playback grid has a title strip that shows only the file title of whatever is playing. For recorder files, that text is a long generated name. It says little at a glance and gets cut off in small cells. What users want in the strip is which device and channel the window shows, plus the extra-stream number where there is one. Hovering over the strip should then give the full file name and the recording's time span. The title and the hover text should stay correct when sequence play moves a window on to its next file, and both should be cleared when a window is closed.

Today, three places in the UI logic write a window's title, each with `grid->SetWindowTitle(window, FileTitleOf(path))`. These are `ChannelFileEnd`, when sequence play swaps to the next file; `TakeWaitingFile`; and `Task_PlayOneFile_Ret`, when a file first takes its window. `CloseFiles` clears the title with an empty string. Because all the title logic is just the raw file title, there is nowhere to add richer text. New helpers in the naming module help here. `WindowTitleOf` gives the device name and channel, and falls back to the file title for ungrouped files. `WindowToolTipOf` gives the file name plus a start–end line. It takes the times from the record when they are valid and otherwise from the parsed name. The grid widget also gains tooltip support for the title strip.

Rather than change three call sites to make two grid calls each, I will add one private member, `ShowTitle(window, record)`. It fetches `VideoWindow()` itself and sets both the title and the tooltip, so the two can never drift apart when a new swap path appears. In `TakeWaitingFile` the call sits inside an existing `grid` block. That means `VideoWindow()` gets fetched twice, which is harmless. Keeping the call there keeps the notice reset next to it. In `ChannelFileEnd` and `TakeWaitingFile` I dereference `m_tables.RecordOf(next)` right after the swap, just as the current code does through `->path`. This adds no new null risk. `CloseFiles` must also clear the tooltip. Otherwise a stale tooltip would remain on an empty window, although the widget will probably not show it anyway once the window is no longer in use.

Tests should cover several cases. A grouped recorder file should get a "device · channel" title, and a non-zero stream should add the extra-stream suffix. A file with `channelCode` -1 should keep the plain file title. The tooltip should show the date only once when start and end fall on the same day, and should show the full end date when they do not. After a sequence-play swap in either direction, the new file's title and tooltip should appear. After close, both should be empty.